Deleting a folder and making a temp file both act on path text that can differ from what the rest of the program checked. The folder-deletion helper tidies ".." as text and resolves relative paths against whatever folder the program started in. Its protected-folder test compares home and the documents folder only as cleaned text. A path or extension holding a NUL or another control character is passed on as it is, and the system cuts it short. Deletion should act on exactly the folder the build's folder checks judged, and refuse anything uncertain.

Today DeleteFolder strips the trailing slash and rejects an empty path or a bare root. It then builds an absolute path with QFileInfo::absoluteFilePath and QDir::cleanPath. That means a relative path is anchored to the current directory, and "x/link/.." collapses as text to "x" instead of going to the link target's physical parent. It checks isProtectedFolder on that text, and on the canonical path only when the entry is not a link. Then it removes the textual absolute path. isProtectedFolder compares against the home and special-folder paths only after cleanPath, so a home reached through a link would not match a resolved candidate. GetTempFileName encodes the extension and hands it to mkstemps without looking at it, and the extension comes from a document's name.

The folder guard now resolves paths through ResolveOutputPath, which follows links and takes ".." on the disk. So DeleteFolder should judge and delete that same resolved folder, not a tidier reading of the text. I could keep the old two-step check of the absolute path plus the canonical path, but that still leaves two readings that can disagree. Using one resolution removes the gap. I refuse relative paths outright rather than resolving them against the current directory, because that folder is incidental. If resolution throws, nothing is deleted. I test the resolved path against isProtectedFolder, then require that it is a directory and not a symlink. Because resolution probably follows links, this last test mostly catches anything that still comes back as a link. Only then is it removed.

isProtectedFolder has to resolve its own reference folders the same way, or a symlinked home would slip past the comparison. If resolving a reference folder throws, I fall back to the cleaned text, so the protection never disappears. A control character in the path makes DeleteFolder return false. In GetTempFileName it throws an Exception, with the extension made printable in the message.

Tests should pin down several cases. DeleteFolder returns false for a relative path. It returns false for a path containing a NUL. It refuses a path whose ".." through a link lands on home or above it, and a path that reaches home through a symlink. It still removes an ordinary absolute folder. GetTempFileName throws when the extension carries a NUL and still works with a normal extension. Callers that pass relative paths to DeleteFolder probably need a look, since those now quietly delete nothing.